The "add group items" editor keeps each item and group as a raw pointer stored in its list entries. If something frees an item or group while the editor is open, the delegate still draws that item's name from freed memory. Picked() still hands the stale pointer back as a pick, and a new object that reuses the freed address gets taken for the old one. Entries of this editor should behave like those of the toolbar and command lists: an object freed meanwhile shows no item name and is not picked. Group renames should still update the right entry.

Right now the group items editor builds its list from plain QListWidgetItem entries. A group's address goes into roleGroup and an item's address into roleItem, both as qulonglong. The delegate checks roleItem for nonzero to decide whether to split the row and draw the item's Name in the right half, and it reinterprets that number as a TzbBarItem. Picked() turns both roles back into pointers, and GroupRenamed compares roleGroup with the renamed group's address. Nothing notices when the object behind a number goes away, so a freed item gets dereferenced while painting, and a recycled address looks like a live match.

The customizing form already handles the same problem for its toolbar and command lists with a local TObjectEntry class. That class is a QListWidgetItem holding a TzxObjectLink from AddObjectLink, and it releases the link with RemoveObjectLink in its destructor. The link's Target goes to nil when the object is freed, even if a new object later takes the same address. I want exactly that for this editor, so I'm moving the class into the shared header as TzbBarObjectEntry, with copying deleted, and defining it in this file. The header then needs QListWidgetItem included and a forward declaration of TzxObjectLink. The customizing form's BarOf, ItemAt, RefreshBars and CategoryChanged switch to the shared name. Writing a second copy of the class here would be the obvious shortcut, but two copies of the link bookkeeping would drift apart, and one class is simpler.

The link now holds the object, so the roles no longer hold pointers. I'll add one role, roleKind, with values kindHeading, kindGroup and kindItem, and keep roleMember as it is. Headings become TzbBarObjectEntry with a null object too. ObjectOf casts any entry to TzbBarObjectEntry, so every row in this list has to be one, headings included. The delegate needs the QListWidgetItem to reach the link, but it only gets a QModelIndex. So it keeps the QListWidget it is built with and looks up fList->item(index.row()). It draws the split name column only when the kind is kindItem and the link still answers an item. An item freed while the editor is open then shows its caption across the whole row and no name.

In Picked(), the kind decides whether the object goes into pick.Item or pick.Group. A freed object reads as nil, and the existing check that Item or Group is set drops it. GroupRenamed matches only kindGroup entries whose link target is the renamed group. A freed group's entry reads nil there and can never match.

Edge cases: headings have kind zero and a null link, so they draw as full rows, are never picked, and are never renamed. A group entry is never mistaken for an item because kind is checked before the object is used. The delegate's fill and greyed member colouring stay as they are.

A test should open the editor, free an item and a group that are listed, and then create new ones that might take the same addresses. Painting must not touch the freed item. Picked() must not return either object even when their rows are selected. GroupRenamed on the new group must not relabel the old entry. The ordinary cases should still work: live picks come back with the right field set, and renaming a listed group updates its text.